The decode tool accepts any valid mode, including ones it has no receiver for, such as BPSK31. For those modes it then runs and prints nothing, so the user can't tell why. It should instead refuse such a mode with a clear error and exit status 2, and name the modes it can receive.

Right now main reads the modem options through harness::ReadModemOptions, which accepts any mode the harness knows. Then it goes straight on to squelch parsing and decoding. This build has receivers only for RTTY, ASCII-7 and ASCII-8. Any other mode, BPSK31 for one, gets through option checking and then decodes silently. Refusing it in ReadModemOptions would be wrong, because the encoder shares that code and transmits AMT-FEC, which this tool cannot receive. So I'll put a small CanReceive check on kModeRtty, kModeAscii7 and kModeAscii8 in this file. I'll call it right after the modem options are read.

On failure the tool goes through the existing Fail path, which returns 2. The message uses harness::ModePanelName for the rejected mode and lists the three supported modes. The bad-options test table gets a "--mode BPSK31" case so the test pins down exit status 2 for a mode that parses but has no receiver. AMT-FEC probably deserves a similar case.